Cash collected is defined separately in the dashboard, the daily collection report and the expenses against collection report. Today all three count counter payments not drawn from an advance, plus advances received, less advances refunded, but each spells that out in its own query, so they can drift apart. Principals compare the dashboard with the reports and expect identical figures for any month. I want one definition of cash collected that all three share, so they cannot disagree. The dashboard should also read cash only for the months its trend covers, not for all time.

Right now `monthTotals()` in the dashboard repository reads billing by period for all time. It then runs its own three-arm UNION over payments with `credit_id IS NULL`, advance_credits and advance_refunds (negated), grouped by `strftime('%Y-%m', …)` with no date bound. The expenses against collection report repeats the same three arms with `substr(…, 1, 7)` and `BETWEEN ? AND ?`. The daily collection report repeats them a third time with joins to challans, students and classes and a class filter in every arm. The rule is the same in each place, but it is written out three times. Any future fix to one copy, say how refunds count, would leave the dashboard and the reports showing different totals for the same month.

I will move the definition into a shared piece under the fees data layer. It will give a grouped-by-month statement, a per-movement statement and the matching bind arguments for a from/to range. Each caller then uses that. For the dashboard I will call a helper that returns the month-keyed hash for a range. I am not copying the SQL into a common string in each file, because binding and grouping would still be copied. The daily collection report wraps the movements in a subquery. It then LEFT JOINs challans, because only payments carry a challan, and takes the student from the movement or from the challan. The label comes from `COALESCE(challan_no, entry)`. The class filter moves to one outer WHERE, so it is bound once instead of once per arm.

On the dashboard, `monthTotals` takes the current month. It bounds cash from the first trend month to the last day of that month, via `addMonths(1).addDays(-1)`. This assumes the month passed in is the first of its month, which is probably how `thisMonth` is built; I should check. Last month sits inside that window, so `collectedLastMonth` still resolves. The literal 11 in `trend` becomes `trendMonths - 1`, from a `trendMonths` constant of 12 in the header, so the window and the loop cannot fall out of step. Billing stays all-time.

A test should load the dashboard and check each month both ways. For this month and last month, the daily collection total and the expenses against collection figure should equal the dashboard's collected figure and the matching trend point. For an archived month only the reports read, the two reports should agree with each other and with the known amount.